If the admin tool's `demo` command fails partway, for example because a table write cannot finish, the collection can be left half filled. Then `demo` refuses to run again because the collection is "not empty". `import` already restores an empty collection when it fails. `demo` should do the same: fill both tables completely or leave both empty, and say in its error that nothing was added.

Today `import` runs its row stores inside a try block. It wraps them in a batch per table, commits and saves both tables, and on any `std::exception` closes the tables, removes both files, recreates an empty collection, and rethrows with "; nothing was imported". `demo` probably has no such guard, so a failure after some rows are written leaves data behind, and `RequireEmpty` then blocks a retry. I will not copy that block into `demo`. I will move it into the shared admin code as `FillEmptyCollection(tables, directory, fill)` and have both commands pass their filling work as a callback. The message becomes the neutral "; nothing was added to the collection", so it fits both commands. `recreateEmpty` moves there as well. Resetting the tables handle drops any open batch without committing it.

The test has to force a real failure halfway through the work, not a refused row. The demo runs under bash with `ulimit -f 1024` and `SIGXFSZ` ignored, and asks for 30000 books, so the books write hits the file size limit. The test expects exit code 1, the phrase "nothing was added" on stderr, zero rows in both tables, and a later small `demo` that succeeds.